The settings file cannot name the serial device by path, give the baud rate as a plain number, choose wall-clock log timestamps, or say whether a serial port that disappears is waited for and reopened. Keys for these are wanted. They must round-trip byte for byte, and a bad value must be reported naming the key, its line and what it takes. Separately, a legacy group line with a bad or missing character, or a Modbus unit id that is not a number, quietly becomes the default. Users need a way to be told which line and position this happened to.

The loader reads the legacy delimited lines first and then key lines. Known keys such as the Modbus timeouts and the packet gap fill fields on Settings, and every key line is kept in KeyLines so the writer reproduces it. A key whose value does not parse keeps its default and comes back as a FileError naming the key and the line. The legacy lines are handled differently. When applyGroups meets a character a position does not take, or a missing position, it uses the default and says nothing. Neither the user nor a caller can tell the file was only partly understood.

For the new keys I add Device (empty means the COM list position is used), Baud (0 means the baud list position is used), LogFormat with an elapsed/wallclock enum, and Reopen. I make Reopen three-valued rather than a bool, because the right default differs by program: the service programs reopen a vanished device and the window does not. A stored value of 2 defers to whichever program is running, and ReopenComPort(s, programDefault) is the one place that decides. The default table in setting_keys.h probably needs these entries too. Each parse error has to say what the key accepts and what is used instead. For example, baud takes a whole number from 0 to 12000000, and a device value with a control character is not one line of text.

For the legacy lines I do not want more FileErrors. The file loads, and these are not failures. So ParseSettingsText gets an optional fallbacks vector, defaulting to null so existing callers are unchanged. Each entry is a sentence naming the line, the group as written, the position and its meaning, and what was found. The position tables for the COM, main and options groups list each position's meaning and valid characters, so the message and the check come from one source. A missing line altogether is reported too, and so is a Modbus unit id that is not a whole number, which becomes 0.

The edge cases are these. A group shorter than its table reports each missing position separately. The messages carry the brackets actually used, so the line can be found. A text with only a COM line must report every absent line. The default settings text must produce no fallbacks at all, or the feature is useless noise.

The tests should check the following. Appending all four new keys, with CRLF endings, to the default text parses to the expected fields and writes back identically. Each bad value produces exactly one error mentioning "line 12" and the accepted forms, while the record keeps its defaults, including Reopen deferring to the program. For the legacy lines, the test compares the exact fallback sentences for a crafted file, including that parity and data format remain 0. A lone COM line should give ten entries, the first being the missing main-settings line.